Every time pass 2 of a marker's run is searched again, the marker's general likelihood (its study, evaluator and trait objective) is rebuilt from scratch. This happens for restarts with fresh steps and for each theta point of the LOD curve. For markers with many restarts this is repeated, wasted work. Build the likelihood once per marker and reuse it for every later search of that marker, with identical results.

Today `search_pass2_again` is a free function. On every call it runs `general_study(ctx, mc, fc, typed1, terms)`, builds a `pedlik::Evaluator` over the study's pedigree and marker, and wraps it in a `kallele::TraitObjective`. Only then does it read par.inp and maxpar.inp and run the search. The exact and five-allele analyses each hand `analyse_starts` a `SearchAgain` lambda that calls this function. So every restart and every held-theta profile point rebuilds the same marker likelihood, though nothing about it changes between calls: only `dir`, `end` and `hold_theta` vary.

I'll turn it into a `PassSearch` object, built once per marker in those two analyses. It keeps references to ctx, mc, fc and typed1 and owns its own copy of `GeneralTerms`, because the five-allele caller passes a temporary. The heavy pieces go in a private `Built` struct behind a `unique_ptr`. That keeps pedlik and kallele out of the header, and it lets the build happen lazily on the first call, so a marker that never searches again pays nothing. `Built` must construct its members in order, with `g` first, since `ev` and `objective` refer into it. `SearchAgain` stays a `std::function`, so the lambdas just capture the object by reference, and `analyse_starts` must not keep them past the analysis. The comment in the SearchAgain header also needs to point to the new name. A test should check that repeated searches on one object give the same results as a fresh object for each call. That confirms the evaluator keeps no state between searches that could change the likelihood values.